The pool-fallback test in the IOBufferChannel suite configures the data server and password file by registering options directly on the global command-line options object. Nothing clears them afterwards, so the setting can leak into later tests. The test should set these options through the shared test support, in one consistent way.

Today the test gets the CmdOptions singleton and calls AddOption twice. It passes "dataServer" with mServer.Address().c_str() as the default and "passwordFile" with the path to a password file it writes and chmods to 0600. The call fills in a help argument, a null description and a false flag that have nothing to do with what the test checks. Nothing undoes the options when the test ends. Because the object is a process-wide singleton, later tests probably see a data server address that no longer answers. The default is also handed over as a raw pointer into a temporary string, which may not outlive the call, depending on whether AddOption copies it. That still needs a look.

I will replace both calls with the shared SetOption helper from support/OptionSupport.h and drop the foundation/CmdOptions.h include. That keeps option handling for tests in one place and hands the helper std::strings, so the test no longer works with raw pointers. If the helper does not already restore the previous values after the test, it should be made to. The test must still show that an IOBufferChannel built without a channel asks the pool for the configured server and ends up Valid.